When recognition is stopped partway, OCRmyPDF's own temporary files stay behind in /tmp, and the stop test only checks the cache for leftover files. A stopped run should leave nothing at all behind, neither a copy nor OCRmyPDF's scratch files, and the test should prove it.

Today the test stopEndsRecognitionAndWritesNoBook lists only files, hidden ones included, in the cache folder and expects none. The child OCRmyPDF writes its working files to the system temporary directory, though, and killing the process group leaves them there. The check cannot see that, and it would also miss a directory left in the cache. I plan to give each RecogniseAll run a QTemporaryDir inside the cache folder and point the children's TMPDIR at it, so OCRmyPDF's scratch lives somewhere we own. The folder is removed when the run ends, including a stopped run.

The test therefore has to list directories too, hidden ones included, with NoDotAndDotDot set so that "." and ".." do not count. It should expect the list to be empty. A run that is killed outright still leaves its folder behind. RecognitionCache::Open should sweep up any such folder older than a day, skipping symlinks.